When an input file's name already fills the file system's 255-byte limit, converting it can fail. The output gets a longer extension, such as .flac for .avi, or needs a "(1)" so it does not replace an existing file, and the resulting name is too long to create. Names that are only an extension, such as ".mp4", also need a visible output name. Outputs should always get a name the file system accepts, still never replace a file, and keep their extension, their number and whole characters, including multi-byte UTF-8 ones.

The output-name building in BuildTaskOptions, together with OutputNames, takes the input's stem, swaps in the format's extension, and adds "(n)" when the name is already taken in the output folder. As far as I can tell, nothing checks the length of the result. A 251-byte stem plus ".avi" is exactly 255 bytes, so asking for FLAC or needing "(1)" goes past the limit, and the output cannot be created. Separately, a name like ".mp4" is probably read as a hidden stem with no extension or as an empty stem, which gives an output that is either hidden or has no stem at all.

The fix I want shortens only the stem. I compute how many bytes the extension and any number take, and cut the stem so the whole name fits in 255 bytes. If the cut lands inside a UTF-8 sequence, I step back to the start of that character. I could cut the finished name at 255 bytes instead, but that can drop the extension, drop the "(1)" that keeps the name unique, or split a character, so I rule it out. For a name that is only an extension, I keep its text as a visible stem, so ".mp4" becomes "mp4.avi". A hidden name that has a stem of its own, like ".holiday.mp4", keeps its leading dot.

The edge cases are concrete. With 251 ASCII bytes and "(1).avi", the stem must drop to 248 bytes. For ".flac" it drops to 250. The CJK case has 83 three-byte characters plus "a", which is 250 bytes. With "(1).mp4" the byte limit falls inside the 83rd character, so the cut has to step back to 82 whole characters. Each time the number is checked against the folder, the length must be worked out again with that number, because the number's width changes.

The test cases need std::string instead of const char* so the long names can be built. Besides the expected names, the test should actually create each output file, to confirm the file system accepts it. An end-to-end conversion of an input at the limit is also worth checking through the command-line converter.